When a GUI sends a command right after it receives "bestmove", the engine can still be finishing that search: writing the console's result lines, or not yet clear of its busy state. The command may then be refused as busy, or its output can land among those final lines. Also, a change that must wait for idle can run ahead of changes queued earlier. Commands sent the moment "bestmove" arrives should be served normally, after the search's last output, and queued changes should run in the order they were given.

Right now, a finishing search writes "bestmove" and the console result lines first, and clears its busy mark only afterwards. A line read in that gap sees a search that still looks busy, so it is refused or answered in the middle of those lines. I'll have the command loop's beforeCommand hook call a new waitForEndingSearch before anything else. It checks a searchEnding flag and, if set, waits on threadPool.wait_search_done. Waiting only in that narrow ending window is better than waiting for every search, because commands like "d" and the tool commands must still be served during a real search. The flag presumably gets set and cleared in the search's ending code, which I still need to look at.

whenIdle has an ordering hole too. If the search ends after this line's pass through runDeferredActions, searchBusy reads false, and the new action runs before actions queued earlier. So the idle path should drain the queue first, then wait and run the action. The header comment should say that whenIdle is called only on the command loop's thread, and that actions run in the order given. Tests should pin two things. First, a command sent immediately after "bestmove" is served, and its output comes after the result lines. Second, two table-size changes that straddle the end of a search keep their order.